The platform stream classes cannot be used across a shared-library boundary. These are the stream errors, the abstract stream, and the file and memory streams. Once the image library is built as a shared library, its interface takes and throws these types. A client then cannot link against them, cannot derive from them, and cannot reliably catch the errors by type. The stream header needs to mark these classes for export, the same way the rest of the public platform and image-library interface is being marked. It must also keep building where the header is installed alongside the image library.

Right now the stream header declares EStreamError and its subclasses EReadError, EWriteError, EFOpenError and EFCreateError, plus TStream, TFileStream and TMemoryStream, with no visibility annotation. That is fine in a static build. In a shared build with hidden default visibility, or on Windows, the vtables, out-of-line members and typeinfo are not exported. A client handing a TFileStream to the image library's ReadImageInfo, or catching EReadError from it, then either fails to link or has its catch miss because the typeinfo is duplicated. The replacing-file-stream header and the message-box header are also being marked with PLATFORM_EXPORT, and the image library with PGRAPHIC_EXPORT, so this header is the gap.

I'll include "Export.h" as a sibling include, not by a prefixed path. The comment should say that it sits beside this header and is also where the image library installs it, so one spelling works both in-tree and when installed. Then I'll put PLATFORM_EXPORT on every class in the header. The exception classes matter most. Their constructors are inline, but their typeinfo still has to be shared for catch-by-base to work across modules. EFileExists, in the other header, derives from EFCreateError, and that chain must be exported all the way down. The enum TSeekOrigin needs nothing.

Other platform headers with free functions or classes in the public interface probably need the same treatment, and I should check them. A useful test is a client built against the shared library that constructs a TFileStream and a TMemoryStream, calls into the library, and catches a read error thrown inside the library as both EReadError and EStreamError.